GUI tests can pin the launched program to one CPU or cap its address space, but they cannot run it on only a few CPUs or under a smaller stack. Bugs that appear only with little parallelism or a tight stack are therefore hard to reproduce. Tests need both knobs, matching what taskset and prlimit/ulimit do.

GuiOptions already carries addressSpaceLimit and onlyCpu. The child side of startGui applies onlyCpu with sched_setaffinity before it builds argv. That handles one CPU but not a small set. A literal range starting at CPU 0 would break on machines or containers where the test itself is restricted to other CPUs. So I am adding a count, firstCpus, with 0 meaning off. The child reads its own affinity and keeps the first that many CPUs it is allowed on. If it is allowed on fewer, it keeps them all. I am also adding stackLimit, which sets RLIMIT_STACK soft and hard to the same value. A negative value leaves the inherited limit, following addressSpaceLimit's convention.

If both onlyCpu and firstCpus are set, firstCpus runs second and narrows whatever onlyCpu left. It is probably worth a look whether that order is intended. The hard limit can't be raised back unprivileged, so a test asking for more than the current hard limit will probably see setrlimit fail silently. Tests should check that the child's allowed CPU count and its stack rlimit match what was asked.